The benchmark fill code repeats itself in several places. Both the member-table benchmark and the operation-log benchmark carry their own copy of the logic that forks a child, runs the fill in it, prints any failure to stderr and reaps the child. That child process keeps the timings and peak memory down to the front desk alone. Inside the fill file, the two fill routines also repeat the same open, key, cipher-settings and BEGIN preamble. I want a single shared place for each of these. The aim is that a future fill or benchmark cannot let the copies drift apart.

Today fillMemberTable and fillOperationLog each start the same way. They call sqlite3_open_v2 with SQLITE_OPEN_READWRITE, call sqlite3_key with the UTF-8 key, call applyCipherSettings, and run BEGIN. On the first step that fails, each calls its local fail lambda with "open" or "begin". Separately, each benchmark has its own fork wrapper, fillInChild in one and fillLogInChild in the other. Each wrapper flushes stdio, forks, runs its fill in the child, prints "filling … failed: …" to stderr, leaves the child with _exit, and then checks waitpid, WIFEXITED and a zero exit status. The two wrappers differ only in the fill call and the wording of the message.

For the preamble, I'll add a helper in the anonymous namespace that does the open through BEGIN and returns the name of the failed step, or nullptr when all steps succeed. Each fill keeps its own fail lambda and calls it with whatever the helper returns, so the error text stays "open" and "begin" as before. The helper writes the handle through a sqlite3** because the fail lambda closes db, and sqlite3_open_v2 may hand back a handle even when it fails. Closing it therefore has to go on happening through the caller's variable. I could fold the fail handling into the helper too, but each fill's lambda also reports more than the step name, so I'll leave that in the callers.

For the fork, I'll move a single fillInChild into this file, outside the anonymous namespace, and declare it in the header. It takes a label for the message and a std::function<bool(QString*)> as the fill. Each benchmark then passes a lambda that captures its own arguments. This replaces a parameter for every fill's argument list, and the same wrapper serves both tables and any later fill. The header needs <functional>. This file now needs <sys/wait.h>, <unistd.h> and <cstdio>, and the two benchmark files can drop <sys/wait.h> and <unistd.h>. The comment about keeping the figures the front desk's alone moves with the function into the header.

Some edge cases need to keep their current behaviour. The fflush before fork must stay, or buffered output would be written twice, once by each process. The child has to leave with _exit and not return, so the parent's Qt objects and atexit handlers never run in the child. A failed fork still returns false. The operation-log benchmark used to pass run.members for both rows and members, and the lambda has to keep passing both exactly that way. The captures by reference are fine because the call is synchronous.

Tests: the benchmarks should build and behave as they did. A good fill exits 0 and the parent sees true. A fill that returns false prints "filling the member table failed: …" or "filling the operation log failed: …" and the parent sees false. An unopenable file should still surface as the "open" step through the error string, with the handle closed.